Two problems with disc images used as drives. First, the serial number computed for a disc with only one or two tracks does not match the one the original platform produces. Carried-over title caches key short discs by that serial, so their titles are never found. Second, when a cue sheet's data file, or a file it names, is a FIFO or a device, every disc command hangs for ever waiting on it. The first should give matching serials. The second should report a hardware error and a serial of zero, so nothing blocks.

For discs with fewer than three tracks, AudioCdSerial adds the packed minutes/seconds/frames of each start. It then also adds the first track's start as a raw frame count, plus the leadout minus that start. The platform whose caches we read adds only the frame field of that first start, so a disc starting at 00:02:00 contributes 0, not 150. I change that term to `first % 75` and leave the leadout difference as it is. The existing CdCommandDevice test expects 150 for that term and has to become 0. I also want an AudioCdSerial case with a non-zero frame field: a single track at 2*75+33, where the packed start is 0x000221, the extra term is 33, and the length is the leadout minus 183. Other tests that derive a serial from short discs probably need a look too.

ReadToc calls cdio_open on the image path directly. libcdio opens the image and the files named in a cue or TOC sheet blocking, so a FIFO stalls the whole device. Wrapping the open in a timeout or a thread would be heavier and would still leak a blocked open. A stat check before opening is simpler. The image itself must be a regular file. For BIN/CUE and cdrdao sheets, I scan FILE, AUDIOFILE and DATAFILE lines, quoted or bare, and resolve relative names against the sheet's folder. Any named file that exists and is not regular rejects the image. A missing file is left for libcdio to report as before. I read at most a megabyte of the sheet, which is plenty for a cue sheet.

The test replaces the image's .bin with a FIFO made by mkfifo. Opening the device still succeeds. Asking for the number of tracks must then return kHardware, and SerialNumber must be 0, all without hanging.